The gallery tests carry their own copies of the same screen-capture plumbing. The high-contrast test and another gallery test each define a pixel buffer, a client-area grab, a BMP writer that forces pixels opaque, a control-rectangle mapper, and class-name and window-text readers. The copies have already drifted: one returns pixels as a Windows colour, the other as a raw masked value, under the same name. I want one shared set of these helpers for the gallery tests, so a fix lands once and every check reads colours the same way. The high-contrast checks must behave exactly as they do now.

This high-contrast test file defines a local `Pixels` struct whose `At` takes the 32-bit DIB value and rebuilds it with `RGB` from bits 16–23, 8–15 and 0–7. The result is a real COLORREF, so it can be compared directly with `GetSysColor` results and with the `background` and `text` colours. Its `Capture` forces a full redraw and then copies the client area through a DIB section. It also carries `SaveBmp`, `ClientRectOf`, `ClassOf` and `TextOf`. The other gallery test has near-identical versions, but its `Pixels::At` returns the raw value masked to 24 bits, which is 0x00RRGGBB rather than a COLORREF. One name with two meanings is exactly the trap I want to remove before anyone shares code between the two files.

The way out is to move the capture type and its companions into one gallery header that both tests include. I won't move one file's copy wholesale into the other. That would either break the high-contrast comparisons or quietly change how the other test's `IsBright` reads colours. Instead, I'll give the COLORREF accessor an explicit name, `ColourAt`, so call sites say which form they want. The other test can keep its own raw-value reads, which probably means the shared type still offers one. I'll check that its uses line up. Here, every former `At` call becomes `ColourAt`. That covers `CountColour`, the header-band scan that counts pixels neither background nor text, and the focus-ring comparison between `shown` and `focused`.

`Capture` itself stays, because its redraw flags matter. It invalidates, erases, updates now and includes all children, so the grab reflects a fresh paint in high contrast. The other file's `Capture` flushes differently through its own `Flush`. So only the client-area read moves into the shared `ReadClientPixels(page)`, and each test keeps its own way of getting the window painted first. `SaveBmp` moves as it is. It must keep OR-ing 0xFF000000 into every pixel, because the screen leaves the fourth byte zero and viewers read that as transparent. The focus screenshots written under `m_folder` depend on that.

`TextOf` becomes the shared `WindowText`. Both old versions used a 1024-character buffer, and `ClassOf` used 64 in both, so captions and class names are read exactly as before. The `WithoutAccessKeyMarks` caption filter and the Edit and RichEdit class checks keep working unchanged. `ClientRectOf` is identical in both files, so the shared one drops straight in wherever this file maps a control rectangle into page coordinates.

The edge cases are in the colour conversion and the bounds. `CountColour` and the focus loop already clamp their rectangles to the capture's `Width` and `Height`. That only holds if the shared capture sizes itself from `GetClientRect` the way the old code did, with `right` and `bottom` as width and height and a top-down DIB from a negative height, so row y still means screen row y. If the shared `ColourAt` got the channel order wrong, the mismatch would only show up on colours where red and blue differ. On a black-and-white high-contrast theme everything would still appear to pass, so I'll check it deliberately.

Alongside this, I'm folding the repeated welcome, licence and start-copy steps of the end-to-end tests into one wizard helper. That is the same kind of duplication, just in the end-to-end tests. For verification, the high-contrast suite must still pass on every page and variant with the same thresholds, including the focus ring's more-than-20 changed pixels, and the saved BMPs must open as opaque images. A small check that a known solid system colour reads back through `ColourAt` equal to `GetSysColor` would pin the channel order down.